Opening a large recording is a problem today. The loader reads the whole file into memory first and refuses anything over a fixed size with a "larger than" error. Files under that limit still block the viewer until they are fully read. Recordings can grow to many megabytes, for example a month of data joined together, so this hurts. I want any size of recording to open. Loading should report its progress and be stoppable. A stopped load should keep a consistent table of everything read up to that point, without reporting an error, and without costing memory beyond what is kept.

Right now loadRecordingFile refuses a file larger than kMaxRecordingBytes, and the loader test pins that with a sparse file resized one byte past the limit. That file costs no disk. The rule exists because the bytes are read whole into memory. Once the loader reads in pieces and reports progress, the limit has no reason to exist, and I expect it to go. The sparse case then stops being an error case. Loading it would mean parsing a file of that size, so it cannot stay in the "cannot be read" test. In its place I use a directory, which has to fail with the same "not a regular file" reason as the fifo. That keeps the check on non-regular paths. Cleanup becomes std::filesystem::remove on the folder.

The new behaviour needs its own test. I feed loadRecording about 3 MiB of title plus repeated kLine, with a progress object that returns false at its first report. The reports come after about a megabyte, so the first one falls mid-file. The test must pin several things. Exactly one report is made, and at that report done is below total. The result is marked stopped, and it is not an error. Records exist, but fewer lines than the text holds. The table still has its usual shape, with rowCount equal to lineCount plus 2. Every line but the title became a record.

The subtle edge is a stop that lands mid-line. The cut must fall on a line boundary so that table lines and records never disagree. The test checks that through the count identity.

Other parts have to follow. The viewer now loads beside the event loop, so it exposes whether it is loading and signals when it has loaded. The view-only entry point should hook its "when shown" callback to that signal, queued, not to a zero timer. The benchmarks need to wait while loading, and the raw-read floor needs to read through the regular-file open and positioned read. Writing the benchmark file should go line by line, so the writer's own memory does not cloud the peak. The program prints its own VmHWM so the benchmark reports the peak of the viewer rather than of all children.